Once the host itself ends a link after an abandoned exchange, every later read or write on that link reports a connection reset, as though the device dropped it. Callers cannot tell a host time-out or cancel from a device that really went away. Later operations should instead fail with the code that made the host end the link, and callers should also be able to learn whether the device ever answered on this link.

Today `settle_stream` sets `ended_by_host_`, shuts the socket down and tells the observer. From then on `read_ack_cb`, `read_frame_cb` and `write_cb` go back to the socket. It is already shut, so each call probably comes back as closed and maps to `platform::connection_reset_code`. The reason the host gave up (a 220 time-out, a 440 cancel, or some other transfer code) is lost. To keep it, I record the failing code next to `out_of_step_` as `out_of_step_code_` wherever the exchange falls out of step. `settle_stream` copies it into an atomic `host_end_code_`, and a small `host_end_code(where)` helper traces the reason and returns it. Each callback checks the helper right after its invalid-socket check and returns that code before it sends or reads anything on the socket. Mapping the later reset to a code after the fact would be messier, because the host-side shutdown can't be told apart from a real peer close.

There is one edge case. If `observer_told_` is already set, the device broke the link first, and that has to keep being reported as such. So in that case the host-end code and flag are left unset. I also add `answered_`, set when `read_answer` returns a real response. I update the `ended_by_host` comment too. Tests should check that after a timed-out exchange the next operation fails with 220 and not a reset, that a cancel gives 440, and that notifications alone never count as an answer.